When a simulation fails to build, the command line prints the compiler's raw output, with errors pointing at generated C++ lines. The GUI already maps these to the AsmL lines or diagram objects that produced them. The command line should report the same mapped places, so users can fix their own source.

Today the mapping lives in the GUI's SimulationRunner. After RunSimulation returns a build failure, it makes a SourceMap from the project file. If that fails, it uses an empty map. It then calls MapCompilerOutput on outcome.buildOutput and formats the result. The CLI's RunSim gets the same SimulationOutcome but only writes buildOutput. So the mapping belongs in RunSimulation, and the results should be carried on SimulationOutcome as a vector of MappedDiagnostic next to buildOutput. That means this header includes sim/SourceMap.h, and both front ends read the same field instead of each building a map.

Edge cases: when the project changed since it was generated, the map is empty and diagnostics keep their generated places. A failed configure probably yields no diagnostics, so the CLI should fall back to the raw output when the list is empty. A test should plant an unknown word in the AsmL, run `sim --no-generate`, and expect the error reported at line 111 of clean.asml, plus "in Tran.cpp:" and the "did not build" message.